SettingsModel exposes three QML-callable wrappers that take a setting id as a string: groupNameFor, resetSetting and commandFor. They each just look up the definition and forward to the typed method, and they appear to have no remaining callers. I want that unused surface gone from the model, so that its QML-facing API lists only what the interface actually uses and the behaviour of the typed methods is unchanged.

Each wrapper converts the QString to a std::string and calls setting(). If the id is unknown it returns an empty QString or does nothing. Otherwise it forwards to groupName, reset or command, turning a missing optional into an empty string. None of them adds logic of its own. I need to search the QML files and any other C++ callers before deleting. Because Q_INVOKABLE methods are looked up by name at runtime, a leftover QML call would fail only when it runs, not when the project builds. I would rather delete them than keep them as convenience helpers, because unused invokables quietly grow the contract the UI relies on.

The declarations come out of the header together with the definitions. groupName, reset, command and setting stay as they are, so the C++ paths do not change. In the same pass I am tidying the undo flows in RecipesModel and RepairModel so the undo report is not set twice. A test should confirm that the typed reset and command still behave as before for known settings. It should also check that the QML still loads without references to the removed names.